When another screen, such as help, is shown over the battle, it needs to show its own text in the battle's message pane. Today that text replaces the battle's lines, and battle messages that arrive meanwhile, or a log page opened meanwhile, mix with it or are lost. The pane should show only the overlay's text, from its first line, with no page control. Everything the battle sends meanwhile should be kept. When the overlay closes, the battle's lines, the page control's visibility and the scroll position should come back as they would have stood.

Every entry point of CMessageScene writes straight to the visible pane. Add and AddList drop the placeholder and queue lines for m_lineTimer. Clear stops the timer and deletes m_lines. ShowLog clears, adds the logger's page and sets m_isPlaceholder. ShowPageControl and HidePageControl toggle the control and lay it out. ReadNext clears and adds the next queued message. There is no notion of the pane being borrowed, so an overlay that writes into it destroys the battle's lines, and the battle keeps writing over the overlay.

I don't want to give the overlay its own scene, or to hide the battle's items and stack new ones on top. The first means reworking whoever owns the view. The second leaves timers, scrolling and m_messageStart all tangled between two sets of lines. I'd rather snapshot the battle's state as plain text, clear the pane, and route later battle input to that snapshot. The snapshot holds the texts, the message start, the placeholder flag and whether the page control was shown, in an optional member that marks the pane as covered. Each public writer checks one predicate at its top and diverts to the snapshot. For the overlay's own writes, a flag lets it reuse the normal Clear and Add path, so it is shown non-auto-scrolled from its first line.

At cover time, m_lines already holds lines the timer hasn't shown yet, and those belong to the battle too. So I take every item's text, not just the shown ones. If the last message follows the end, the message start is stored as -1. Otherwise it is m_messageStart. The page control and next marker are hidden, because paging browses the battle's logs, not the overlay's text.

While covered, keeping behaves like the pane would. A kept placeholder is dropped by the first real message. A non-auto-scroll message records where it starts in the kept texts. Each kept line still goes through Record, probably as the shown path would, so history isn't lost. Clear empties the kept texts and resets their start and placeholder. ShowLog ends up writing the kept placeholder flag, so that assignment has to pick the kept field when covered. Show and hide of the page control only update the kept flag. ReadNext pulls from the reading queue as before, but its content goes to the kept lines, so the marker must hide whenever the pane is covered.

Uncovering rebuilds all kept lines at once: it makes each line, shows it, and sets m_shownLines to the count, with no timer replay. It then restores the placeholder flag, the message start and the control's visibility, and lays out. If the reading queue still holds messages, the next marker goes back at its corner. Finally it scrolls to the end, or to the recorded first line. Covering twice or uncovering when not covered should do nothing.

The test should cover a pane with a still-pending line, then battle activity while covered: adding lines, clearing, opening a log page, reading from the start. It should check that the overlay alone shows, that the kept texts are what is expected, and that after uncovering the lines, control visibility and scroll bar position match. Since restoring the control's visibility now matters for layout, I also want a test that a hidden page control takes no room and a shown one does.